When an RTF document with lists is imported, the lists are lost. Writers such as pandoc's RTF writer don't use real list structures. They type the marker ("1.", "•", \bullet, \endash) and a tab at the start of a paragraph that has a hanging indent. Our importer then produces plain paragraphs that begin with escaped "1\." or a literal "•", and nesting is flattened. Imported RTF should keep its numbered and bulleted lists, including nested levels, as proper Markdown lists, the same way a PowerPoint deck already does. The existing behaviour for notes and tables should not change.

Today the RTF path runs rtf_with_utf8_text over the bytes and hands the result to pandoc. That function only re-encodes text so pandoc's reader sees literal UTF-8. It knows nothing about paragraph structure. pandoc's RTF reader turns every \pard paragraph into a paragraph. So an item written as \li720\fi-360 followed by "1." or \bullet, some \tx stops and a \tab comes out as ordinary text that starts with the marker. The hanging indent, the only thing that shows the nesting, is thrown away.

I want a second pass that runs after rtf_with_utf8_text and before pandoc. It scans for \pard control words, skipping any whose backslash is itself escaped: an odd run of backslashes before it means the word is literal text. After the \pard it reads the paragraph's control words, keeping \li and \fi. It stops early if it hits a bullet word, because \bullet and \endash look like formatting words but are the marker itself. A paragraph counts as an item only if \li is positive and \fi is negative. The marker is then one of \bullet, \endash or \emdash, a bullet glyph such as "•" or "◦", or up to four digits followed by "." or ")". After that come optional spaces, any number of \tx stops, and a \tab. Anything else disqualifies the paragraph, so ordinary indented quotes or paragraphs that happen to start with a number are left alone.

I won't try to rebuild list structure in C++ or emit RTF \pn groups, because pandoc's reader would probably ignore those too. Instead I replace the marker span, from the marker to just past the \tab, with private-use code points. U+E000 introduces the item, U+E010 plus the level gives the depth, and U+E020 or U+E021 says numbered or bulleted. These pass through pandoc as ordinary characters. A Lua filter can then find paragraphs that begin with them and build nested BulletList and OrderedList blocks, where nesting is easy to express. The level comes from the distinct \li values of the items across the whole document: the smallest indent is level 0, the next is level 1, and so on, capped at 8 so the level code point stays below U+E019. Keeping the original "1." text would be pointless, since pandoc renumbers ordered lists anyway.

Edge cases: I stop reading the marker region as soon as I see a non-letter after a backslash. The glyph test uses starts_with on the UTF-8 bytes, which works because the earlier pass has already turned \u escapes into literal UTF-8. That's why the ordering is the tags applied to the output of rtf_with_utf8_text and not the other way round. Items are collected in document order, so copying the untouched spans between them keeps the output linear. Documents without items come back unchanged.

Beyond the header declaration, dispatch needs to chain the call. run_pandoc needs to add an rtf_blocks.lua filter for PandocInput::Rtf, placed before the generic filters, with kRtfBlocksFilter embedded. That filter also looks like the right place to move tables that pandoc's reader pushes into a note back to where they belong, which the converter test exercises.

The test should round-trip Markdown through pandoc to RTF and back. The source should have nested numbered items, a bullet inside a numbered list, a separate bullet list with a nested detail, and a table with CJK text next to a footnote. Expect "1. one" through "3. three" at the top level, indented "1. sub a" and "- bullet", "- point" with an indented "- detail", the table header row, and the note still intact.